Today the host requires --user and --password together on the command line, so the password appears in the process list. Users want to give only --user and have the password come from the HVR_PASSWORD environment variable or a terminal prompt. The --password help should warn that the flag is visible. Separately, the host prints every adapter log line with no way to quiet info or warn noise. It also cannot keep a copy of the session output in a file. Users want to choose the lowest log level shown and to append everything printed to a file.

Right now parseHostOptions rejects any run where exactly one of user and password is empty, with "give --user and --password together". That check forces the password onto the command line. I'll relax it to one direction only: a password without a user is still an error ("--password needs --user"). A user without a password is now accepted, and main fills in the password afterwards from the environment or a prompt. That step belongs outside the parser, because the parser should stay a pure function of its arguments, easy to test, with no terminal reads. The --password help text gets a note pointing at $HVR_PASSWORD and the prompt.

For log filtering I'll add a --log-level option that takes a word (info, warn, error) and defaults to "info". A small function, logLevelCode, maps the word to the listener's kra::LOG_LEVEL_* value and returns 0 for anything else. The parser can then reject an unknown word with "--log-level must be info, warn or error", and main can pass the same code to ConsoleListener::setLogLevel. Using a word rather than a raw number keeps users away from the listener's numeric codes. Placing logLevelCode here, declared in the header, keeps the mapping in one place. That needs the ITraderListener include for the constants. The --log-file option is just a string in HostOptions. Opening the file belongs to Console, and main reports a failure to open it.

Tests should pin down several cases. --user alone must parse. --password alone must fail with the new message. Each of the three level words must map to its constant, and any other word must yield 0 and the parse error. The default level must be info. The log-file option must be stored as given. The interactive test for a login without a password also needs its expected text updated.